When a replay diverges from the recording because the program sent a different byte, the report shows only that one byte. A single byte often says little about what the program was doing. After the difference, the replay should keep listening for a short moment and collect what the program sends next, up to a line's worth, so the report shows more context. Only then should the replay count as ended.

Today `diverge` sets `diverged_`, and `ended()` returns true right away. `timer_ms()` returns nothing once diverged. So the caller stops the session as soon as the first wrong byte arrives, and `received_` holds just that byte. `receive` already appends while diverged, up to `trace::kBytesPerLine`, but nothing waits for that to happen. I want a separate flag that says the report is complete. `ended()` should become `finished_ || (diverged_ && context_done_)`. While diverged and not done, `timer_ms()` returns `diverged_ms_` plus a short window. I'm adding `kContextMs` at 100 ms for it. I prefer this to a byte count alone, because the program may simply stop sending. I also don't want to reuse `kStallMs`, which is 30 s and far too long just to gather context.

Context is done in three cases: once `received_` reaches a full line, when that timer fires, and when the port closes. The divergences from a stall and from an early close have nothing more to collect, so they mark it done right away. `on_timer` must check `diverged_` before touching `sent_[matched_]`. The test for "another byte" should send further bytes within the window and expect them all in the "received:" line. The shared test loop should fire any pending timer before checking `ended()`.